The scanner companion install and removal sequences are still stubs. Each one stops at once with the "not built" code, so the scanner driver cannot run a companion install, network install or removal. These sequences should actually run. A local install with no companion present should end with a device-not-found code, and the network install and the directory removal should complete with 0.

Right now the sequence test expects `scanner.InstallCompanionSequence(0)`, `InstallCompanionSequence(1)` and `UninstallCompanionSequence(0)` all to end with `notBuilt`. That is because the scanner's slots return `ERROR_CALL_NOT_IMPLEMENTED`. The driver test says the same thing: it checks `InstallNet`, `UninstallNet`, `FinishNetInstall`, `DeleteNetDevices`, `CopyFiles(0)`, `GetDirs`, and the four local slots on `CScanDriver`. Once the scanner slots have real bodies, those expectations are wrong.

I want each case to pin down the code that actually stops the sequence. For the local install, the test environment has no scanner INF. `BuildFileSet(0)` still returns false, so no device list gets built and the sequence should stop with `SETUP_DEVICE_NOT_FOUND`. I'll rename that case so the missing companion is visible in its description. The network install and the directory removal should complete and return 0. In the driver test I'll drop the scanner from the not-built loop and remove its net, `CopyFiles` and `GetDirs` checks. I'll keep the `BuildFileSet(0)` false check, with a comment saying the scanner's slots are covered by its own tests. Those tests still need a look.